Today a program using the library has no say over its warnings. Every numbered warning, and the unnumbered out-of-page warning for messages, is printed straight to the message stream, or silently dropped when messages are off. A program that wants to log warnings its own way, show them in its own interface, or react to particular numbers cannot see them. I want a `setwrn` routine, callable from C and Fortran, that installs a handler. The handler should hear of every warning, with its number, routine and text, and should be able to stop the library from printing it.

Right now `warnin`, `warni1` and `warnc1` each call `errmes(n)`. If `g_ivray.msg_unit` is 0 they return; otherwise they `fprintf` their " <<<< Warning %3d: ..." line straight to `message_stream()`. The out-of-page check in the text code bumps `n_warnings` itself. It writes to `g_control.msg_stream` only when that stream is non-null and messages are on, and it carries no warning number. Each path writes its text directly, so the warning never exists as a value that anyone else could be given.

To hand the warning to a program, I first need the text as a string. I'll add a small printf-into-string helper, `format_line`. It measures with `vsnprintf(nullptr, 0, ...)`, allocates, and formats a second time through a `va_copy`. A non-positive count gives an empty string. Every path then goes through one function, `put_warning_line(number, line)`. If a handler is installed, it is called with the number, `g_control.routine_name` and the line. A non-zero return means the handler has taken the warning and nothing is printed. Otherwise the line and a newline go to the message stream, unless the line is empty or messages are off. I considered keeping the separate `fprintf` calls and calling the handler next to each one, but that would mean formatting twice and scattering the suppression logic.

Messages being off raises a question. The handler should still hear of every warning, because a program might switch library output off precisely so that it can handle warnings itself. So I pass an empty line in that case and skip the formatting. The handler can still see the number and routine. The out-of-page warning has no number, so it goes through as number 0. Its existing condition must keep its meaning: print only when messages are on and `msg_stream` is non-null. I compute that as `shown`, so a null stream does not fall back to stdout through `message_stream()`. The line passed to the handler has no line end; the library adds one itself when it prints.

On the API side, `setwrn` stores the handler in `g_warning_handler` behind a `jqqlev(0, 3, "setwrn")` level check, and passing null removes it. `reset_messages` must forget it too, and the header comment should say so. The Fortran wrapper `setwrn_` cannot hand a Fortran routine over directly. It keeps the Fortran handler in a static and installs a C trampoline, which passes the number by address and the string lengths as hidden arguments. The header needs declarations for both new helpers, and `format_line` gets a printf format attribute so that the compiler checks its arguments.

Tests should check several things. A C handler should receive exactly the line that used to be printed, minus the newline, for each of the three forms, including the escaped text from `warnc1`. A non-zero return should suppress output, and a zero return should still print. With messages off, the handler should get an empty line and nothing should be printed. The out-of-page warning should arrive as number 0. After a reset, or after `setwrn(nullptr)`, output should go back to plain printing. The Fortran trampoline should pass the correct lengths.